Sizing a view's pixel rectangle is written inline in the renderer's request handling, while pixel-step checks and half-extent helpers sit in the command-line parser. The explorer window now needs the same view geometry. One shared home is wanted so the renderer and the explorer agree exactly on the pixels.

Today ApplyView sizes the rectangle itself. If Left + width − 1 or Top + height − 1 would go past 0xFFFF, it resets Left and Top to 0. Then it sets Right and Bottom as 16-bit values. The comment explains why moving the rectangle is harmless: only differences of pixel positions enter a pixel's plane point and its steps. GivesNormalPixelSteps and SmallestHalfExtent are declared with the command-line parser. The --square half-height is computed inline from the spans. An explorer with a resizable view has to size its PlaneView and pick half-extents by exactly these rules, or its pictures will drift from the renderer's.

I'll move this into a shared geometry header: a sizing function that ApplyView calls, the normal-step helpers, and the square half-height. Copying the logic into the explorer would let the two copies diverge. The limit constant that goes unused in the parser probably moves along with them. Tests should cover a rectangle near 0xFFFF falling back to (0, 0) with the same pixels. They should also compare the explorer's picture bit for bit with the renderer's.